The queue of pending per-file work in the MPlayer and mpv drivers is named `Start`/`starts_`. That reads like a record of starts, but it is really what to do after the core finishes a start. It should be renamed and documented so readers understand when entries are consumed.

Both drivers keep a deque of small records pushed when a file starts. In MPlayerDriver, started() pushes a song's title under its picture, together with item.startAt. In MpvDriver, fileEvent() pushes a still flag and the title. startDone() pops the front entry and acts on it: it shows the title, and in MPlayer it seeks to seekTo, while in mpv it unpauses unless the entry is held still. MpvDriver::startPlaying() also sets still on the front entry. The name Start suggests the entries describe the start itself, and the MPlayer comment ("a start of the driver's own") is vague about when they are used.

I'll rename the struct to AfterStart and the member to afterStarts_ in both drivers. The header comments will say each entry is acted on once the core is done with the start, in startDone(), oldest first. Behaviour stays identical, so the existing tests should pass unchanged. I still need to check for any other uses of starts_ or Start elsewhere.